The checker measures only whether texts fit the installer's main dialog. It ignores the download window, so a long download message that overflows that window's text box, or a Start or Cancel caption too wide for its narrower buttons, passes lint but shows up cut off at run time. The checker should catch these as well.

Today the dialog_room header holds the main dialog's controls in pixels: message_width 170 and message_height 67, button_width 90, label_width 221. The text-room code wraps and measures against those numbers. The download window (IDD_DOWNLOAD in setup.rc) uses the same font but has its own template: a 248 x 26 unit text box and 50-unit buttons. Those sizes have to be converted into pixels the same way. I'll write down the font's base units, 6 horizontally and 13 vertically, and the MapDialogRect rule: x and width in quarters of the first, y and height in eighths of the second. I'll check the rule against the known pairs. 113 units gives 170 pixels, 41 gives 67, and 60 gives 90. From the rule, the download window needs width 372, height 42 and button width 75.

I'm storing these as constants, not reading the .rc file at run time. That keeps the checker independent of the bootstrap sources. To catch drift, a test will read the template and fail when the constants no longer follow from it. The download text shows "&" as written, so it wraps without prefix handling. 42 / 13 gives three lines of room.